The test harness that runs a local mosquitto broker has become hard to read and maintain. Broker setup spells out every command-line argument one wrapped literal at a time, so the certificate steps are difficult to check. Each test file defines its own copy of the "skip without mosquitto" guard, and helpers that nothing uses any more, such as the written password file and the folder accessor, remain in place. I want the broker and subscriber test support shortened and deduplicated, with the same behaviour, so new gateway tests are easier to write and review.

Today `MosquittoBroker::prepare` builds every argument for `mosquitto_passwd` and `openssl` as its own `QStringLiteral` or `QLatin1String`. The three certificate steps are spread over a screen of wrapped concatenations of `QStringList`s, with a shared `days` string and an `ec` list. When a password is set, it also writes the secret to `passwordFile()` so a gateway configuration could point at it. The header exposes that file and `folder()`. Nothing uses either one, and both the MQTT publisher tests and the gateway tests carry their own copy of the `SKIP_WITHOUT_MOSQUITTO` macro.

For the openssl calls, I write each command as one space-separated string and split it on a single space inside a small `openssl` lambda. The `-subj` value contains spaces in "/CN=kc4420 test CA", so the lambda takes the subject as a separate argument and appends "-subj" and the subject without splitting. The edge case to watch is empty list entries: the shared `ec` string ends in exactly one space and each piece it joins starts directly with a flag, so there are no double spaces and no trailing space at the end of a command. The commands keep their meaning. The CA and the server certificate both stay valid for 2 days, the server certificate still carries the SAN for 127.0.0.1 and localhost from san.cnf, and the server certificate is signed with the test CA's key. I could have kept the explicit lists with tighter formatting, but then the commands would still not read as the openssl invocations they are.

The `mosquitto_passwd` call and the `filePath` calls take plain string literals, and `user` and `secret` are passed straight into the list. This relies on implicit conversion to `QString`, and possibly for `user` and `secret` too, depending on their types. So I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. I stop writing the password file and remove `passwordFile()` and `folder()` from the header. First I still need to check that no test calls them. The explicitly deleted copy operations on `MosquittoBroker` and `BrokerSubscriber` also go. `BrokerSubscriber` holds a `std::mutex`, which already makes it non-copyable. For `MosquittoBroker` this probably holds through its temporary-directory member, which I should confirm before relying on it.

`BrokerSubscriber::waitFor` becomes a named predicate using `std::any_of` over the received messages on the topic. I hold the result of `on(topic)` in a local first, because it probably returns by value. Calling it twice for `begin` and `end` would iterate two different temporaries.

Elsewhere, the skip macro moves into the header under a comment saying a machine without the broker skips the test. The per-file copies go, and the single-filter `Subscriber` wrapper is replaced by passing `{filter}` to `BrokerSubscriber` directly. The gateway tests now include `<algorithm>` and drop the unused `QJsonArray` include. I fold the "answered state" scan, `serveOn` and the old `serving` into one `serving` helper that returns the port, or 0 when the gateway does not serve. `Plant` takes extra line keys that add to or replace the line's defaults. The broker status test keeps only the killed case, since a clean stop saying "offline" is already the outage test's end.

No new test is needed. What has to hold is that the existing tests pass unchanged and skip the same way: the password broker still refuses anonymous clients, the TLS broker still starts with a certificate that verifies for 127.0.0.1 and localhost, and the listener on 127.0.0.2 still fails verification. A run with mosquitto missing should still skip rather than fail.